The service's database layer only works with one local SQLite file, so several service processes cannot share one database. We want the same store to run against a PostgreSQL server as well, chosen by the --db value, with a "postgresql://" URI selecting the server.

Against a shared server, two requests for the same user can arrive in separate processes at the same moment. Checks such as the per-user library quota must still hold then. Limits measured over time must also compare the same way in every time zone and across daylight-saving changes.

Today this file holds SqlStatement as a thin wrapper over sqlite3: it prepares with sqlite3_prepare_v2, binds text and int64, steps, and reads columns with sqlite3_column_*. Every failure becomes a StoreError carrying sqlite3_errmsg. WriteTransaction runs "BEGIN IMMEDIATE" through Exec, commits with "COMMIT", and on destruction calls sqlite3_exec with "ROLLBACK" directly on Handle(). Everything is tied to the sqlite3 pointer that Handle() returns, so nothing here can speak to a server.

I am moving statements behind an engine-neutral connection in SqlConnection.h. Handle() then returns a SqlConnection&, and SqlStatement, along with probably StoreError, lives there and is built from *m_db. That leaves this file with only the shared helpers. WriteTransaction asks the connection to Begin, Commit or Rollback, so each engine spells its own transaction. I assume SQLite's Begin keeps the immediate write lock, but I still need to check that in the connection code. The other table groups follow the same pattern. Each statement is built from *m_db, and sqlite3_changes becomes the statement's Changes(). sqlite3_last_insert_rowid gives way to RETURNING with ON CONFLICT. The quota usage query picks octet_length on PostgreSQL.

The harder part is concurrency. On SQLite a write transaction already serializes writers across processes, so a check-then-write such as the quota's Usage followed by an insert is sound. On PostgreSQL, with its default isolation, two transactions can both read the same usage and both insert, which breaks the bound. I add a per-user lock through pg_advisory_xact_lock(1, userId). It is transaction-scoped, so commit or rollback releases it and nothing can leak. The first key, 1, keeps it apart from the schema upgrade's advisory lock. On SQLite it returns at once.

I prefer this to raising isolation to SERIALIZABLE, which would make every caller handle retry failures. I also prefer it to locking the users row, which fits less neatly into queries that never touch that table. One edge case is the two-argument form, which takes 32-bit integers, hence the CAST. A user id beyond that range would fail the cast, which is unlikely for these ids but worth knowing. Every caller must also invoke LockUser inside a WriteTransaction, before its first read. Which save paths call it still needs a look.

I also add UtcSeconds, plain std::time as int64. Limits over time can then compare epoch seconds rather than NowText's local "YYYY-MM-DD HH:MM:SS", which shifts with zone and season.

Tests should pin down several things. A WriteTransaction that is never committed leaves no rows behind. LockUser does nothing on SQLite. On PostgreSQL, two concurrent saves by one user near the quota leave the library within it. After a rollback, another transaction can take the same user's lock at once.